In the game list dialog, each game slot is a plain drop-down, and the toolkit sorts its names the platform's way. On German screens in particular, names with umlauts or other accents can land out of place, so the scorer has to hunt for a game. The result and tie-break dialogs now let the scorer pick entries by typing. The game list should match them: sort catalogue names in proper reading order, let a game be chosen from the keyboard, and show a short line under the list explaining the keys.

Today the constructor builds a wxArrayString straight from the catalogue, converting each name with Shown, which drops the German break points and converts to wxString. Each slot is a wxChoice created with wxCB_SORT, so the order depends on the toolkit's comparison. The current entry is then looked up in choice->GetStrings(), the list after the toolkit has sorted it. Nothing here brings accented names into a sensible order, and the dialog has none of the keyboard handling the other dialogs are moving to.

I want the order decided in the core, not by the widget. So Shown returns a std::string, the names are collected into a vector, and that vector is sorted with zav::SortForReading. Only after sorting are they converted with FromCore into the wxArrayString. Because the array is now already in display order, I drop wxCB_SORT. I also look up the current entry in that same catalogue array, passing FromCore(Shown(sheet_.sGame[g])), so the index matches what the control shows. Doing the sort once, outside the loop, also spares each of the rows from sorting its own copy.

Each slot becomes a ListChoice, the control the result and tie-break dialogs now use. I give it a minimum width of 300 so it keeps the width the old wxChoice had. I add a keyboard_ helper built with this, probably the same kind of helper the other dialogs hold for their key handling; how it finds and drives the rows still needs a look. A hint line using GameListKeysHint goes under the group, like the hints in the other dialogs. That text id needs entries in every language.

There are some edge cases. A game stored in the sheet still carries German break points, so the lookup must go through Shown, or no entry will match. If the stored name is not in the catalogue, FindEntryFor's fallback decides what is selected, as it does today. TransferDataFromWindow reads the games vector, and its element type changes, so the header and that method need checking. A test should pin down three things: the German list comes out in reading order, with an umlauted name in its proper place; the entry preselected for a stored game is the right one once break points are removed; and saving writes back the chosen name.